Collecting host facts and thread entries fails on strings that have no strict UTF-8 form, such as command-line arguments that Python decoded with lone surrogates from undecodable bytes, or a thread name containing them. Today the argv loop, the commit SHA and similar attributes go through a plain view of the string's UTF-8 data, and a thread name that cannot be viewed is reported as "Failed to extract 'name' as String" even though it is a str. Such strings should be recorded, and only genuinely non-string names should fault.

Here every Python string becomes C++ text through str_view, which hands back a std::string_view into the object's UTF-8 data, and try_str_view, which gives an optional of the same. attr_str, call_str, the commit SHA and each sys.argv item copy that view into a std::string. In thread_entry an empty optional from try_str_view is treated as "not a string" and faults. The likely trouble is that a str carrying lone surrogates has no UTF-8 encoding, so the view cannot be made, and the code either raises or lumps that case together with a real type error.

The project is moving to a shared conversion: str_text for an owned std::string, utf8_text returning a Utf8Text that keeps the bytes alive, and try_utf8_text for the optional form. The frame filename and config list code are switching to these too, so I follow the same pattern here instead of adding a local fallback around PyUnicode_AsUTF8AndSize. In thread_entry I split the two concerns: PyUnicode_Check decides whether the name is a string and faults with the existing message if not, then utf8_text produces the text, which I hold in a local so write_str_pair gets a view that stays valid. The argv loop switches from emplace_back of a view to push_back of the owned string. Its comment must now name str_text, and it still needs to be true that the conversion runs no Python code while the loop reads PyList_GET_ITEM; I should confirm that in str_text.

Tests should pin a sys.argv entry with a lone surrogate reaching the host facts and the redaction step instead of failing, a thread whose name has one producing a normal entry, and a thread whose name is not a str still faulting with the same message.